Answering prompts from standard input misbehaves. The rule is that a prompt must be on the console before the program waits, while a scripted session should not cost a write per answer. Today the read decides to flush from what the stream has already buffered, not from whether input is actually waiting on the descriptor, so it can flush far more often than needed. Reads also handle signals and non-blocking input poorly: an interrupted read or a would-block descriptor should not end the input. Real read errors should end it, with the cause kept.

Right now `readnumber` and `skipline` take the input stream plus a `pending` output stream. Every character goes through a local `peek`, which flushes `pending` whenever `in_avail()` is zero or less and then calls `sgetc`. So "would this read wait?" is answered by "is the stream's own buffer empty?". Those are different questions. Whether the buffer ever holds anything depends on what streambuf sits under the stream. With a stdio-synchronised `std::cin` it probably reports nothing buffered all the time, which would mean a flush per character. Even with a real buffer, an empty buffer says nothing about bytes already sitting in the pipe or file.

Only the descriptor can say whether a read would wait, so I want a streambuf that owns the descriptor: an `inputbuffer` that reads large blocks with `::read`. Its `underflow` is the one place a real read happens. Just before it, a zero-timeout `poll` for `POLLIN` tells whether the read would block, and only then is the tied stream flushed. I keep the tie on the buffer rather than on the call: `tie(std::ostream*)` works like a stream tie but flushes only when needed. That means `readnumber` and `skipline` lose their `pending` parameter and become plain `sgetc`/`snextc` loops. The ordinary `std::istream::tie` mechanism is not usable here because it flushes before every input operation, which is the per-answer write the header comment rules out.

The descriptor itself needs care. `EINTR` is retried. `EAGAIN`/`EWOULDBLOCK` from a non-blocking descriptor is handled by flushing `pending` and then blocking in `poll` (itself retried on `EINTR`), so the caller sees exactly the bytes a blocking descriptor would give. I would rather not clear `O_NONBLOCK` with `fcntl`, because that flag belongs to the open file description and may be shared with whoever handed us the descriptor. In `wouldwait`, hang-ups, errors and an invalid descriptor count as ready, because the read will answer at once; there is no point flushing for those. Any other read failure, or a zero-length read, ends the input. The errno goes into `error()`, and `ended_` stops further reads. That matters on a terminal, where the user could otherwise type past an end-of-file and get a second one.

Some edge cases in the readers are worth keeping exact. `skipline` now peeks with `sgetc`, steps with `snextc`, and consumes the newline with a final `sbumpc`. The effect is the same as before, and a trailing line with no newline still runs to the end. `readnumber` leaves the character after the digits unconsumed, as documented. Because `snextc` only underflows when the block is exhausted, the flush check runs once per block rather than once per character.

Other code has to follow. Whatever sets up standard input has to install an `inputbuffer` on descriptor 0 and tie it to the prompt's output stream. Every caller of the two readers drops the second argument; I still need to find them all. The output buffer deserves the same treatment for symmetry: wait on `EAGAIN` with `POLLOUT` instead of failing, and record an errno, with `ENOSPC` for a write that takes nothing.

The tests should pin down several things. No flush happens while input is already available. A flush happens before a read that has to wait. A signal interrupting a blocked read, driven by a timer or by a thread, is absorbed. A non-blocking pipe fed late still yields all its bytes. A read error ends the input and sets `error()`. Nothing is read after the end. The existing `istringstream` cases should keep passing unchanged apart from the dropped argument.